The custom frame panel is not fully translated. With the console in English, the frame builder captions in the builder list (the one-line to four-line screens, the voice boards, open and close gate, read card, any controller frame) and their field labels still show in Chinese. They are missing from the translation file. The first message the panel shows, before anything has been typed for a hex frame, also stays Chinese. Every builder caption and field label should reach the translators, and the empty-panel message should appear in the window's language. The English console should not mix in Chinese text.

Per its header, the panel already passes each builder's caption and field labels through tr(). These texts come from the frames layer's own table, BuilderDescriptions(), as plain C strings. lupdate only extracts literals it sees inside tr() or a translate-noop macro, so none of them reach the .ts file. At runtime tr() finds no entry and returns the Chinese source. The code paths are correct; only the extraction is missing.

One option is to mark the strings where they are defined, in the frames table. That table is probably kept free of Qt; the panel converts its std::string error with FromUtf8, which suggests the frames side is not Qt-aware. Pulling Qt macros into it for the sake of one UI seems wrong. Instead, the panel's source file gets a list of every caption and label, each wrapped in QT_TRANSLATE_NOOP. lupdate picks them up, and nothing needs to change at the call sites. The context must be exactly "parklane::CustomPanel", because that is what tr() inside the namespaced Q_OBJECT class looks them up under. A mismatched context would extract them and still never match. I am defining the list outside the anonymous namespace and declaring it in the header so a test can reach it.

The risk with a hand-kept copy is drift: someone adds a builder or renames a field, and the English panel quietly shows Chinese again. A test should guard against this. It walks BuilderDescriptions(), checks every caption and every field's label against the set of listed texts, and reports the offending caption and label on failure. It compares by string_view content, not pointer identity, since the two tables hold separate literals. The test only covers one direction: a stale extra entry in the list does no harm beyond a dead translation.

The second gap is in UpdateFrame. When the built frame is not ok, the label shows FromUtf8(built.error). That error is produced in Chinese by the frames layer, and I cannot translate arbitrary error text without changing that layer. The case users see constantly, though, is the panel's opening state: the hex builder is selected and nothing is typed. I am special-casing that state. The selected item's data string is empty (which I take to mean the raw hex entry) and the hex field is empty after trimming, so whitespace alone counts as nothing typed. In that case the label shows tr("没有字节"). Every other failure still shows the frames error as before. The red style and the disabling of the send and save buttons stay the same, because they depend only on built.ok().

The condition deserves care. If a real builder is chosen with empty fields, the message is still the frames error, since that builder's own complaint is more specific. If hex is selected and something invalid is typed, the real parse error must still surface. Checking both the combo data and the trimmed text keeps the special case narrow.

Alongside this, other console widgets get the same treatment for consistency. The lane tile drops its QCoreApplication::translate wrapper in favour of the class's own tr(), and the link dialog's hard-coded QStringLiteral captions and labels become tr() calls so they reach the translation too. Once the strings are extracted, the .ts file needs regenerating and the English entries need filling in.